A sound channel whose device type is "avivideo" is still opened, started and stopped through the audio service, so video clips never play in their display area. Channels of that device type should go to the platform's video service and use the channel's display area. Plain audio channels should behave as they do today.

Today SoundChannel::setCommand builds a ChannelRequest and always hands it to audio.perform. The destructor releases id_ on platform().audio whenever rules_ is open. deviceType_ and displayArea_ are stored on the channel, but nothing reads them on this path. So an "avivideo" channel is opened on the wrong service, and its display area never reaches anything that could draw into it. The platform's video service takes a request plus a display control, so I can route there instead.

I decide the route once, when the Open effect fires. I compare lowercase(deviceType_) with "avivideo" and keep the answer in a new video_ flag on the class. Later Start and Stop commands, and the destructor, then reach the same service that opened the channel, even if deviceType_ changes afterwards. Checking deviceType_ each time would risk opening on one service and releasing on the other.

The destructor still returns early when the channel is not open. Tests should cover:
- the device type matched in upper or mixed case;
- an "avivideo" open, start, stop and destroy all hitting video and never audio;
- the audio path left as before.